When a region is captured, the windows offered as snap targets should be only the ones the user actually sees and can point at. Hidden, minimised, click-through and cloaked windows must never be offered, even if they lie on top. This choice should be covered by tests.

Today RegionCapture::WindowFrames asks the overlay for ShownWindowsTopFirst and turns each window into a frame through m_desktop.VisibleFrame. The overlay alone decides which windows count as shown, and the test fake simply returns window 7. So nothing in the tests checks that an invisible, minimised, click-through or cloaked window on top is skipped. That choice sits in platform code tied to the overlay, and it probably belongs with Desktop, which is already the one place that answers where windows are. My plan is to have the window service list the top-level windows top first, each with its visible, minimised, click-through and cloaked flags. A plain helper then decides whether a window is shown, and Desktop collects the frames.

The Win32 service can fill those flags while walking EnumWindows. It reads IsWindowVisible, IsIconic, WS_EX_TRANSPARENT and DWMWA_CLOAKED, and treats a failed cloak query as not cloaked. The overlay interface loses ShownWindowsTopFirst, RegionCapture loses its private helper, and the fakes need a topLevel list. The test should put four full-screen windows on top, one failing each condition, above the visible window 7, and check that only window 7's frame is offered.